Files taken from outside are later opened and read straight from their path. If one of them is a symlink, the read quietly follows it somewhere else. If it is a named pipe or a device, opening it can hang waiting for a writer. Reading a stored file should accept only a real regular file, refuse anything else promptly and give a clear reason.

The helpers here only vet names today: isPathInside, fitFileName and fitPathComponents. Nothing checks what a path actually is when it gets opened. A plain QFile::open follows links. On a FIFO, an open for reading waits for a writer. Checking first with QFileInfo does not help, because its file check follows links and the path can change between the check and the open. So I want a single routine that opens the file itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the descriptor with fstat for S_ISREG. Once the file passes, I clear O_NONBLOCK so reads behave normally, and I hand the descriptor to the caller's QFile with AutoCloseHandle. ELOOP, which O_NOFOLLOW gives for a link, reads as "not a regular file"; other failures report strerror. An lstat-based isRegularFile covers cases where only a yes/no is needed. The header needs to include QFile.

The call sites that read stored files probably still use QFile::open directly and need a look. These are POSIX calls, so any non-POSIX build needs a look too. A test should check that a symlink to a regular file is refused, that a FIFO is refused at once instead of hanging, that a missing path reports the system error text, and that an ordinary file opens and reads in full.